The image library and the tool do not behave correctly on hosts other than 64-bit x86. The pixel byte offset is held in a plain int, so an image extension that starts past 2 GiB cannot be handled. On a 32-bit host the file positions may also not reach that far. The double blank is built from two 32-bit words in memory order, so its stored bytes depend on the host's byte order. On non-x86 CPUs the vectorised pixel loops are declared with x86-only clone targets. The library and the tool should build and give the same results on 32-bit hosts, big-endian hosts and other CPUs, and large images must still work there.

The header keeps `io_offset` as an `int` in `fid_struct`. The setup code narrows the real offset into it with a `static_cast<int>`, so pixel data that starts past 2 GiB is silently addressed at the wrong place. `IM_write_all_at` takes an `off_t`, and that is only 32 bits on a 32-bit host unless the build asks for 64-bit offsets. I am widening `io_offset` to `int64_t` and passing positions to `IM_write_all_at` as `int64_t`. The I/O file converts to `off_t` at the `pwrite` call and carries a `static_assert` that `off_t` is 8 bytes, which fails the build unless it asks for `_FILE_OFFSET_BITS=64`. Making `off_t` the field type would tie the header to that macro in every translation unit. A fixed-width type avoids that. Other users of `io_offset` probably still do arithmetic in `int` and need a look.

The `IM_VECTOR_KERNEL` macro uses `target_clones` with x86 arch names. GCC on ARM or other CPUs rejects those, so I am gating the macro on `__x86_64__` as well, and the tool's `TOOL_VECTOR_KERNEL` the same way. Elsewhere the loops compile plain, which is fine because contraction is off and results stay bit-identical.

The double blank is built from two 32-bit words in memory order. On a big-endian host that puts the words the other way round. I am defining it once as the 64-bit constant `IM_DOUBLE_BLANK_BITS`, so it is FF FF FF FF 7F FF FF FF in FITS order on every host. Narrowing that NaN to float would leave the payload to the host, so the float blank should be copied bit for bit instead.

Tests should pin down a few things. An image bigger than memory must be refused with "Can't get enough image memory", status 255 and no output, whether on a 32-bit host or on a 64-bit host under a `ulimit`. The tests also need to run under an emulator in cross builds.